Tests against the simulated upgrade device cannot know how far a run has got. A test that wants to act while the upgrade stands at a certain step can only guess with timing. After a fault that makes the device leave the bus, a test also cannot tell when it has really left. Tests need a reliable way to pin a run at a chosen step and to wait for the device's departure, so they stop racing the controller.

At present the simulated device works out the answers to each frame and sends them straight back, paced only by bus occupancy. A test cannot stop the run at a known step. The fault test checks `IsPresent()` right after the run fails, but a device that leaves is only gone once every handle to it is cut. That can happen after the failure is reported, so the check races. My plan is to let the simulator hold back the answers to the next frame of one step and keep them until the test releases them. There will be a wait to learn when that frame has arrived, and a separate wait on the presence condition for the device being gone. I prefer holding over new fault kinds or longer delays because it gives the test an exact point to act, with no timing guess.

Edge cases: the switch's restart is not held, and neither is Step::Other. Releasing with nothing held must send nothing. Answers released after the sender has stopped waiting arrive late, as a slow device's would. The fault test should wait until the device is gone, for Unplug and for NoReply at the Restart step, before plugging it back in. SlowRestart should wait for a path other than the first one, not for a path other than the empty one.